In the supplier price import preview, a row that found no product in the catalog can only be assigned by scrolling through the whole product list in the combo box. With a large catalog that is slow. The combo should offer the catalog products that look most like the row first.

Today the window fills cboAsignar once, in its constructor, with "(sin pareja)" and then every product. Nothing there helps the user with an unmatched row. I want a free function in the import header that takes a FilaImportada and the catalog and returns up to `cuantos` indices (default 5), ordered from most to least similar. Products that share nothing with the row are dropped. Keeping it out of the widget means a unit test can check it directly. I'll compare the material plus the measure as sets of three-letter groups, after collapsing spaces and removing accents (sinAcentos), and score them with the Dice coefficient. This should put "MONTANTE 70 x 2,60" closer to "Montante 70 2,60 m" than an exact match would allow. I'm not sure sinAcentos also folds case, so I need to check that against the test.

The combo then has to be rebuilt in mostrarAsignacion for each row. The suggestions, labeled "Sugerido:", go only to rows with producto < 0, followed by a separator and then the full list. The separator goes in only if there was at least one suggestion. A stable sort keeps catalog order when scores tie. The test should check that Montante 70 ranks ahead of Montante 35, that accents and case are ignored, and that text sharing no letter groups with anything returns an empty list. The benchmark should time picking an unmatched row now that each selection computes suggestions. Because the combo now contains suggestion items, it should assign using the last item in the combo rather than a fixed position.